The rule that decides whether INPUT or OUTPUT means raw PixelYC frames (a .yc name, or - depending on --size or --format) is written out several times: once in the command-line parser on top of whole CliOptions, and again in the media output planning with its own suffix helper. The copies differ in form and could drift apart, so the parser and the media code might disagree about the same path. I want one definition of this rule that every part of the tool uses, with no change to what users see.

Today the parser has a private HasYcExtension that accepts "-" or a name ending in ".yc", plus public IsRawInput and IsRawOutput that take a whole CliOptions. IsRawInput treats "-" as raw only when --size gave a width, but only under YC_WITH_MEDIA; otherwise it falls back to the extension test, where "-" always counts. IsRawOutput treats "-" as raw when no --format is given. The media side keeps its own IsRawPath, IsRawInputPath(path, raw_width) and IsRawOutput(OutputRequest) over an EndsWith helper. That is the same decision written twice, with different inputs.

I will move it into one small shared header whose functions take only the path and a bool: for input, whether a size was given; for output, whether a format was given. Passing bools instead of CliOptions or OutputRequest lets the parser, the output planner and the contact sheet call the same code without either side depending on the other's structs. The parser then computes raw_input and raw_output once and builds the FFmpeg-less refusal ("cannot tell the format of ...") from them, replacing the separate HasYcExtension loop. The "--size WxH is required" check asks IsRawInput(options.input, false) and only when width is 0, meaning "raw frames even without a size".

I need to be careful with "-" in a build without FFmpeg. The old refusal let "-" through no matter what, and the old IsRawInput called it raw without a size, so "ycfilter - out.yc" led to the --size error. The shared IsRawInput must keep that build-dependent behaviour, probably with its own YC_WITH_MEDIA test. Otherwise a bare "-" would now hit "cannot tell the format" first. That needs a look when I write the header.

Other code must follow. The CliOptions-based declarations leave cli_options.h, and the OutputKind enum and the raw-path functions leave output_plan.h. PlanOutput calls the shared IsRawOutput with the request's path and format. The contact-sheet and job code probably move to a common input-opening path rather than each choosing RawSource or MediaSource. The existing PipeOptions test should call the new signatures and still pass unchanged, covering "-" with and without --size and --format, .yc names, and media names. In the FFmpeg-less build, a test should pin that "-" alone still gives the --size error.